A saved game is always taken in the shop, after the warp, yet the loader only checks the shopping player's tallyDone against that. A file can hold a ship above or below its row, a warp ramp above 0 with no warp running, or speeds and result-table values far outside anything the game makes. Each of these can freeze the game or leave a ship that is never hit and never scores. Values that would stop the game for good should be refused with a clear line. Other out-of-range values should be brought back to what play itself would give, so that the game plays to its end.

Today RestoreGameState asks ShopPlayerValueOutOfReach about the current player, and that function only rejects a set tallyDone. Everything else in that player's record is taken as it stands once the general table checks pass. But the shop is a fixed point in play. The warp has finished, so its phases, ramp and scroll are at rest. The ship sits on its row. Speed, shot speed and the tally pulse lie within what upgrades and the pulse can produce. A hand-edited or damaged save breaks those facts, and the game then runs on with them.

Two of these breaks cannot be repaired by play. Nothing but a warp moves a ship up or down, so a y outside g_shipStartY - kWarpShipLift up to g_shipStartY stays there for good. A ship off its row never meets a shot and never scores. Likewise a warpRunning above 0 with no phase running holds every alien shot and pickup still, and the game never ends. I want ShopPlayerValueOutOfReach to refuse both and name the field. I write the y test as a negated range check so that a NaN is refused too. warpRunning at or below 0 is fine to pull back, because resetting it loses nothing.

The rest I bring back rather than refuse, as the game itself would. Entering the shop puts the warp at rest. That reset already appears inline in InitPlayer and in SaveWarpState, in SaveWarpState with literal 100 and 5, so I lift it into a shared PutWarpAtRest in the player code and call it from all three places. The x position is clamped to kShipMinX up to kScreenWidth - kShipMaxXGap, the same area steering holds it to. mirrorAnchorX gets the same clamp, but only while DeadlineRunning(mirrorUntil). An anchor of no running mirror is left as the last mirror or the record's start left it, and 0 is legitimate there. Speed is clamped between one step below the base and the base plus the most EXTRA SPEED steps. The lower bound covers LESS SPEED bought just above the base. Shot speed is clamped to 1 up to a new kMaxBulletSpeed. The tally tick timer is clamped to 0 up to 1. The tally text size is held a step beyond each of its smallest and largest sizes, and its step is forced to plus or minus kTallyTextStep. Because float sums of many steps drift, the speed and text bounds get a small kStepSlack.

This needs constants that are now literals or missing: kWarpShipLift, kMaxBulletSpeed, and kTallyTextSmallest, kTallyTextLargest and kTallyTextStep, which InitPlayer should use. kMinWarpLevel becomes 3.0, matching InitPlayer's start strength, which InitPlayer should then use. The loader needs the window and control headers for the screen and ship edges. I snapshot the player before clamping, so that playerKept records whether anything moved and the single "brought within the game's tables" line is logged.

The tests should pin down both sides. For refusals, cover a denormal ramp, a ramp at 1, and y at 1, far below, far above, just above the climb and half a pixel below the row. Each must give the refusal line naming the field, once for the offer and once for the resume. For repairs, cover x far right and x at 1, an off-screen anchor with a mirror running, each warp phase, a ramp below 0, scroll, the star speeds, phase length, zero and huge ship speed, zero and huge shot speed, and the three tally fields. Each must log the line once, read back within its expected bounds, and then play to its end.

A second test feeds each exact edge: the top of the climb, both x edges, an anchor of 0, the slowest and fastest speeds, the fastest shots, the smallest text, a negative step and a run-down tick. It checks that each loads unchanged with no line.